The unit simulator now keeps its presets as raw byte images rather than editor records. The pty wrapper, and the tests built on it, still need the active and stored presets as the editor would see them. They should get them by decoding the bytes the way the editor does, so that each check covers the editor's unpacking too.

In the unit simulator, activePreset() and preset(number) no longer return a PresetRecord. They return a UnitImage, with status byte 0 on every stored image. The simulator header also stops including the PresetImage and PresetRecord headers. So UnitOnPty can't pass records through any more. Anything that compares the pty unit's state against editor-side records needs a record built from those bytes. I'll decode them in UnitOnPty with the editor's own UnpackPresetImage, behind a small helper in an anonymous namespace. That way a layout mismatch between simulator and editor shows up in tests instead of being hidden. I'd rather not add a second decoder in the simulator.

I need to include model/PresetImage.h here, since the simulator header no longer pulls it in. I'm assuming UnpackPresetImage accepts a UnitImage, which still needs a look. The return value of UnpackPresetImage is ignored. A test should store a named preset through the pty unit and check that storedRecord and activeRecord give back the name and fields the editor wrote.